The comments on the per-stream state describe thread ownership that no longer matches how the code runs. The constant-rate video sync fields on the output side are documented as belonging to the engine thread, and the sync write counter is described as counting frames encoded. The decode-order timing fields on the input side say nothing about which thread touches them. Anyone reasoning about concurrency in this code is misled about who may read or write these fields. The comments should state plainly that both groups live on the decoding side, the run's thread.

The comment above SyncOpts, SyncWritten and SyncPictures in OutputStreamState says the constant-rate video sync runs on the engine thread, and that SyncWritten counts the frames encoded. The comment above FirstDtsSeen, FirstDtsUs, TimedByDecodeOrder and the reorder-delay fields in InputStreamState explains the AVI decode-order timing but does not say which thread owns them. As far as I understand the current flow, the sync decision is made on the run's thread, next to decoding, and the chosen frames are then passed on to be encoded rather than encoded in place. If so, "engine thread" is wrong and "encoded" overstates what SyncWritten tracks. I still need to confirm this against the code that updates SyncWritten and drains SyncPictures.

I mean to fix only the wording. Both comments will open by naming the decoding side as the run's thread, so a reader can find the thread boundary quickly and see that the input and output video state are on the same side. SyncWritten will be described as counting frames handed on, which stays true whether the encoder sits on another thread or behind a queue. The rest of each comment stays as it is: the k + 1/2 display-interval rule, how SyncOpts is decided, and the reorder-delay explanation. Only the lines are rewrapped.

This is a comment-only change, so there is no behaviour to test. It is still worth searching the project for other comments that say "engine thread" about these fields, or that describe SyncWritten as an encode count, and aligning them. If any path does write these fields from a different thread, the wording would be wrong in the other direction, so I need to check their writers before settling it.